UsbLink_t::Read sometimes throws an internal assertion (the Assert_t for an empty queue) under normal use when more than one thread reads from the same link. A reader that is woken by the packet-available signal can find the queue already empty, because another reader took the packet first, and it then fails instead of waiting for the next packet. This is a legitimate race, not a broken invariant. Read should keep waiting until a packet arrives or the caller's original timeout runs out. The timeout must still cover the whole call, not restart after a spurious wake.

Read first checks for a stored reader failure. It then resets m_packetAvailable, looks at m_queue under m_queueLock, and if the queue is empty it waits once on the abort event, m_readerError and m_packetAvailable. When the packet event fires it takes the lock again and treats an empty queue as impossible, so it throws Assert_t. But the event is a single flag shared by every caller. If two threads are in Read and one packet arrives, both can wake. One takes the packet, the other finds nothing. A Read that resets the event and then takes a packet queued just after the reset can also leave a stale signal for another waiter. Either way, an empty queue after the wake is expected.

My fix is to wrap the reset, check and wait in a loop. When the event fires and the queue is empty, I go round again instead of asserting. The abort, reader-error and timeout outcomes stay exactly as they are. If I simply re-entered the wait with the same timeout, each spurious wake would restart the clock, and a busy link could keep a caller waiting far past its limit. So I record a steady_clock start once and give each pass the remaining milliseconds, clamped at 0 once the budget is spent. A negative timeout, which probably means wait forever, is passed through unchanged, as it is now. With a zero remainder the wait should report a timeout, and only after the reset-and-check has had one more look at the queue.

Tests should run two readers against a single queued packet. One should get the packet, and the other should time out or get the next packet, never an Assert_t. A second test should check that a reader woken repeatedly with nothing to take still times out close to its original deadline.